The textlen checks in the TextHelpers test repeat the same three lines for each sample text, and when one fails the message does not say which text broke. Fold the samples into one table-driven check that names the failing text, keeping the same expectations and the note on what counts as blank.

Today TextlenAndTrimmed shares one pair a, b across four back-to-back textlen calls, each followed by two EXPECT_EQs. The cases are "          " expecting 10 and 10, "" expecting 1 and 0, "  ab c " expecting 3 and 6, and "\tx\t" expecting 1 and 3, with a comment that only the blank is blank. A failure reports only the numbers, so I have to count lines to find the input. Sibling tests are moving to the same style: a local Case struct, a const array, and a loop. I'll do the same here, with fields text, first and last, and stream the quoted text into each EXPECT_EQ.

I'll reset a and b to 0 inside the loop so no case leans on the values a previous call left behind. I'll keep the tab comment and add that an empty text gives one past its end as its first, since the 1/0 row pins down exactly that. The values stay the same, so the test checks the same behaviour. The trimmed checks that follow stay as they are.